Several test fixtures each build the same shell command to run the install script, and they build it by hand. They differ only in install folder and options. The install step should be shared so that quoting, paths and output handling stay consistent across every suite that installs the product.

Right now UrlFilterCommandsTest::Install assembles a std::system command string. It quotes the install.sh path under VELMORA_SOURCE_DIR, passes --dist with VELMORA_DIST_DIR, adds the caller's options, appends the quoted install folder, and sends output to /dev/null. LiteTest does the same thing, with a "Velmora Folder/" path that contains a space. That is exactly the case where hand-written quoting is easy to get wrong. Keeping several copies means any fix to quoting or redirection has to be made in each one.

I'll move this into a shared test helper, RunInstallScript(installDir, options), in a new install_script.h in the velmora::test namespace. It returns the exit status, and each fixture asserts that it is zero. One loss: the old assertion streamed the command text on failure. The helper should probably keep that diagnostic by logging or reporting the command. The header and its implementation need adding to the test build, and any other suite with the same pattern probably needs converting too. A test should pin down that an install path with spaces still succeeds.